When the player opens the home page from the data-entry dialog, the main window steps aside for the browser before anyone learns the registered browser cannot start, for example because it is a Windows path or has no program there. The failure should be reported first, while the window is still in place.

Today BrowserService::startBrowser does everything at once. It rejects a Windows path, then builds the command with commandOf and reports "not executable" when there is none, then starts the process. canStart repeats the first two tests inline. DataEntryDialog::openHomePage calls makeWayForBrowser on the main frame before it reaches any of this, so a path that could never work still moves the window. I plan to pull the two up-front tests into a static checkBrowser that returns a Status. startBrowser returns its fault first, and canStart becomes its negation, so the rules live in one place and cannot drift. The dialog can then call it before the frame moves.

One edge case: an empty browser path should probably still end in notRegistered. So the dialog reports checkBrowser's fault only when the path is non-empty and leaves the empty case to the existing branch after makeWayForBrowser. That branch probably still needs a look. A test should pin down that a Windows or non-executable path yields the fault message with the main window left where it was.